GUID values read through Qt's ODBC driver come back without braces. The platform's own record sets, and the files and statements built from them, carry GUIDs braced and in upper case. So a store loaded from an ODBC query does not look like what the platform gives. Filters on a GUID field also miss rows whose GUID differs only in braces or letter case. GUID columns from ODBC results should read as the platform's braced, upper-case text. Filtering on a GUID field should compare values as GUIDs, so braces and case do not matter.

Today `Connection::query` runs the statement and calls `describeColumns(query)`. That function pulls the `sqlite3_stmt*` out of the result handle and reads the record. A SQLite result gets `describeSqliteColumn`. Any other result is treated as Qt's ODBC driver: it gets `typeOfOdbcColumn` and the base-column guess. The rows are then gathered, and `completeColumn` runs `toFieldValue` on each value and measures maximum lengths. Nothing in this path touches the GUID text. Whatever the ODBC driver returns, which is a GUID without braces, lands in the store as is. That differs from how the platform's record sets present GUIDs.

The fix belongs where values are finished, per column. I'll mark each ODBC-described column in `ColumnInfo` with a `platformGuids` flag, set in the ODBC branch of `describeColumns`. In `completeColumn`, for a `FieldType::Guid` column with that flag, each value passes through a small conversion. It leaves nulls alone and asks `platformGuidText` from `guid_text.h` for the braced, upper-case form. If the text does not parse as a GUID, the value stays unchanged rather than being mangled. This runs before the length measurement, so `maxLength` accounts for the added braces. SQLite columns are not flagged. They keep whatever the local database stores, which is probably already the platform form, and I don't want to rewrite it.

I also want the same finishing to be usable when rows come from Qt's ODBC driver by some other route than `Connection::query`. So `describeColumns` changes to take a `QSqlRecord` and a statement pointer, with nullptr meaning ODBC. The row-completion loop moves into `completeStore`, which both `Connection::query` and a new free function `odbcResultStore` call. The header documents `odbcResultStore` as giving exactly what `Connection::query` gives for any ODBC result. One shared path keeps the two from drifting apart. The alternative, normalising GUIDs in each consumer, would scatter the rule.

Normalising stored values is not enough for filters. A user can type a GUID lowercase or without braces, and stores from other sources may hold either form. So `filterKey` takes the field type. On a GUID field it keys by the platform text, case-folded, when the text parses, and otherwise falls back to plain case-folded text. The `Criterion` records its field's type at parse time. Both the quoted criterion text and each value go through the same key, and the index kept across edits must use the typed key too. Text fields keep literal comparison, so braces still count there.

The SQLite registration error message now names the server collation alongside GETDATE() and NewID(). It uses `kServerCollation` with an extra argument, because the function registration apparently registers that collation now as well. The extension entry point's message changes to match.

Tests should pin down several filter cases on a GUID field. Braced and unbraced forms, in both cases, must match. A non-GUID text must still match case-insensitively. A half-braced text must not count as a GUID. A text field must keep comparing braces literally. After an edit, a row must move in the index under its GUID key. For ODBC, `odbcResultStore` should be checked to turn an unbraced lowercase GUID column into the braced upper-case form, keep nulls null, and widen `maxLength` accordingly.